The settings dialogs offer no context help. There is no "?" button, and F1 on a control shows nothing. Users should be able to get a short explanation of any control. That includes the controls inside embedded child dialogs, such as the display mode, wallpaper list and CPU load controls.

EmbeddedDialog::create currently takes only a template name, the page and a placeholder id. It builds the child dialog with DialogWindow::createChild, gives it the tab texture, and places it over the placeholder. Nothing records which help topic its controls belong to. The property sheet pages and the modal bolt and flash dialogs are each getting a help part name registered through ContextHelp::belongsTo when they initialise. The embedded controls sit inside those pages as separate child dialogs, so a help lookup from one of their controls has to find that child dialog's own part, not the page's.

The simplest route is to pass the part name into create and register it right after createChild returns, after the procedure has already handled WM_INITDIALOG. Each derived constructor then passes its own name, such as "DisplayModeSelectionControl", and the header comment documents the new parameter. I could derive the name from the template instead, but an explicit string matches how pages and modal dialogs name their parts. A test should check that a control inside an embedded dialog resolves to the embedded part's help, not the enclosing page's.